In secured mode the login function hands back the user's rights itself, so they are not read under the row rules that govern every other read the user makes. The rights should be read afterwards as the logged-in user, with the login returning only its status and the account.

Today QV_LOGIN builds RIGHT_NAMES and RIGHT_VALUES arrays from PROGS and UACCESS inside the function. The client's query unnests them with a lateral join so they read like rows. The SQL test in LoginStatusesAndTheIdentityTheyLeave opens QV_LOGIN directly and asserts the arrays are "{mnuVendas}" and "{1}". I'm dropping both columns from the function's result. On Ok, ServerLogin will then fetch the rights with ReadStoredRights under the user's own binding. That is a second statement, and the client-side test will expect two statements, the second not touching QUARVEL.

This test's own check has to change. FieldByName on RIGHT_NAMES would fail once the column is gone. The rights are no longer this function's concern, so I assert STATUS is "ok" instead. The existing checks on REAL_NAME and PROF_DESCRIPTION stay as they are.